On smaller screens the main window cannot shrink to the screen's width. Its drawing area demands a fixed design size of 1024 by 694 scaled, which is larger than the controls actually need. The window should fit the screen while still cutting off no control.

Right now ajustarControlos places each control from m_desenho and then gives m_area a minimum size of a fixed design rectangle, 1024 by 694, scaled to the screen. That hard-coded extent is not tied to where the controls really sit. So the window's minimum size hint can come out wider than the screen, and nothing is then free to shrink it. I want the minimum to be just the bounding box of the top-level controls. To get it, I unite the rects of the kDisposicao entries whose pai is empty, take right()+1 and bottom()+1 from the origin, and scale that. Child controls sit inside their parents, so leaving them out should not lose any extent. Deriving the box from the layout table, rather than swapping in another constant, keeps it in step when the table changes.

The status bar also matters here. The window's size is set from the bar's new minimum straight after ajustar, so BarraEstado::ajustar has to call reformat() at once rather than leaving it to the next layout pass. The test should check that the window's minimumSizeHint width is no larger than the screen width on each tested screen.